Two things go wrong inside packages. A subprogram in a package body cannot call a private sibling (one declared only in the body) by its bare name, and a bare name may not reach the package's own subprogram before a schema object with the same name. Overloads that differ by parameter type (NUMBER, VARCHAR2, DATE) are also picked badly. One cause is that a numeric variable given a text value keeps holding text. Package code should resolve names and overloads the way Oracle does.

Today, when a call has a one-part name inside a package, the name is rewritten to owner, package and name only if `packageMember` accepts it. Otherwise the name stays as written and has to pass `host.hasStored`. A procedure that exists only in the body, like a private `hidden`, probably fails that member check, so the call is never treated as stored. I will not rewrite the name. Instead, a one-part name passes if the host knows it either as written or as {package, name}. At call time I first try `callStored` with {package, name}, and fall back to the plain name only when that returns false. This gives Oracle's lookup order: the package's own subprograms, private ones included, come before schema objects. Both calls sit inside the existing try, so compile-state errors are still reported at the call. One thing still needs a look: the old form carried `packageOwner` and the new one is two-part, so I should confirm that {package, name} resolves correctly when the package belongs to another schema.

Overload choice now scores candidates by the kind of each argument. A variable declared NUMBER but holding a string therefore looks like text and gets the VARCHAR2 overload. The path that initialises or assigns a typed variable returns whatever the stored call or the expression produced. I will pass that result through a step that converts a Text value to a number when the declared type is a numeric scalar, using `TO_NUMBER` through `host.runSql` on dual. Doing the conversion in SQL keeps Oracle's exact conversion rules, rather than building a second number parser here. If it fails, I raise ORA-06502 with the character-to-number message. If the query returns no rows, the variable ends up NULL. Non-text values, non-scalar types and non-numeric types pass through unchanged.

Tests should pin down two cases. First, a package whose `run` calls a public `note` and a private `hidden` by bare name, with the effects checked in table data. Second, NUMBER, VARCHAR2 and DATE overloads of one function, each chosen from binds and from typed variables.